Replacing outputs is not all-or-nothing today. Whenever a file cannot be swapped for a fresh one (it has several hard links, it belongs to another user in a sticky folder, its owner or attributes cannot be carried over, its folder refuses new files), the run writes straight into it. A run that fails partway then leaves the file half-written. Two runs on the same folder can also interleave, and a reader can open a set of files while it is only half replaced. A replacement can also pick up the folder's default ACL when the old file had none.

Wanted: a failed run leaves every regular file's bytes as they were. Runs on one folder take turns, and a run that waits too long stops with a clear "busy" outcome. Readers see a set either before or after a replacement, never in the middle.

Right now start_replacement has three outcomes. Started means a temporary file is created and later renamed over the target. WriteInPlace is a long catch-all covering a regular file with more than one hard link, a file the process may not write, a folder where nothing can be created, a file whose owner, group or attributes cannot be kept, another user's file in a sticky folder, symbolic links open() would not follow, and anything under /proc. Failed means the temporary could not be made. Each WriteInPlace case for a regular file gives up the promise that a failed run leaves the target alone. Attribute copying also fails on any error the same way: copy_extended_attributes returns a plain bool. So an ENOSPC or EIO while reading attributes is probably treated like "cannot be kept". That is a passing cause that writing in place would not mend.

I split the outcomes. A regular file that cannot be renamed over becomes CopiedIntoPlace. The run writes an unnamed temporary file, keeps it open as `written`, keeps the target open as `in_place`, and copies the bytes in only after the rest of the set has been renamed into place. A new file in such a folder is made only at copy time, with `new_mode`. Copying last means every earlier step can still be undone by putting renamed files back. WriteInPlace shrinks to things that are not regular files, names that cannot be followed safely, and files that cannot be written at all. Failed becomes explicitly the passing causes: descriptors, memory, room, I/O, and attribute lists too long to read. That is why the Linux side gains is_passing_failure and a three-valued Attributes result. The ACL also gets exact treatment. If the old file had no access list, the new one must not keep the one the folder's default would give it, so copying records whether `system.posix_acl_access` was present.

For concurrency, the obvious choice would be a lock file in the folder. But that fails in exactly the folders this change is meant to serve, the ones that take no new file. Instead I take an advisory flock on the folder's own descriptor, opened for reading. The lock is exclusive only for the checks at start and for putting a set in place, and shared while a reader opens a set through hold_for_reading. The wait is capped at kLockWaitSeconds so a stuck run cannot hang another forever. Running out of time gives Busy at start, or `busy` out of finish_replacements. OutputReplacement records that so the caller can report that another run was replacing.

There are several edge cases. The finish step must also refuse before the first rename when the file or folder is append-only or immutable (FS_IOC_GETFLAGS), and when the old file lacks the second name it would be put back from. A set larger than kMostReplacements is now refused whole, with every output abandoned, instead of being silently truncated at four as the old loop did. replacing_ is cleared only after the set is known to fit. ReadingHold's array has four entries spelled out, so it is tied to kMostReplacements being 4. Names that are not regular files take no reading lock, because opening a pipe may block until its writer arrives.

Other code has to follow. kTemporarySlots becomes kMostReplacements. The Windows finish_replacements takes the new `busy` argument and sets it false, and the Windows hold_for_reading and release_reading are stubs, since there is no folder lock there yet. The header comment on OutputReplacement needs rewriting. Callers that print errors will probably need to check the busy state, which is worth a look.

Tests should cover several cases. A file with two hard links gets its new bytes visible through both names after success, and keeps its old bytes through both after a run that fails mid-set. A file with no ACL in a folder with a default ACL ends up with no ACL. A run that finds another run holding the folder's lock ends Busy after the wait. A reader holding the shared lock delays the rename. A set of five outputs is refused with nothing changed.